When `tovaru-probe write DUMP OUT` fails to save a book for any reason other than the book being too large (the system refusing the write, for example), it prints only "error: cannot write OUT" and gives no cause. It should always say why the write failed, in Galician, the same way the reader explains refusals.

Today the write command calls tovaru::gardalocal with a motivo out-parameter and an optional exceso. When that fails, it prints "error: cannot write" and the path. It appends a colon and mensaxeexceso(kGalego, *exceso) only when exceso is set. So when the save fails for a system reason, the motivo that gardalocal fills in is dropped, and the user sees no cause. The header comment promises only the size case too.

I want the colon always printed. After it comes the excess message when exceso is set, and otherwise the system reason from tovaru::motivo(kGalego, motivo). For that I need to include languages/motivos.h. Excess keeps priority because it is the more specific cause. I should check that gardalocal always fills motivo on a non-excess failure, or the message could end up empty after the colon. The comment at the top of the file should describe both cases. A test should check that an unwritable OUT path prints a non-empty Galician reason and returns 1, and that the oversized-book message is unchanged.